After a print run, the preview pane is meant to show the pages that were actually printed. Today it re-prepares them lazily as they are shown, with default preparation settings. So anything the print run fixed, such as the [Date] and [Time] stamped on the labels, can come out different in the preview. The preview should show the printed pages exactly as they were printed.

PreviewPane::setSnapshot keeps a copy of the report and of the record set. shownPage() then rebuilds a window of pages around the current one by calling report::preparePages over that copy. That call passes no options, so every re-preparation uses the defaults. Whatever options the print run used are lost. The [Date] and [Time] the run used are probably among them, judging by the engine's documentation, so the preview can differ from paper. Since pages are prepared again each time the cache window moves, they could even drift while the user pages through.

I'll have setSnapshot take a report::PrepareOptions, store it in Snapshot next to the report and link, and pass it as the last argument to preparePages. I won't prepare and store all pages up front, because the snapshot exists so that a 1000-page run holds only a few pages.

Every caller has to supply options now. The engine should pass the ones it printed with. The existing snapshotHoldsFewPages test can pass {}. A test should check that a page prepared late in a snapshot carries the same date and time as the print.